When a block's error is estimated, the meshfree list of refinement factors it writes should not depend on the model's scaling update mode. The uniform value of those modes belongs only to the edge-smoothed estimate. I want this guaranteed so the factors stay the same whichever mode a user picks.

The error estimate tests solve a sheared square with SolvedBlock, call Estimate and read the factors back from the file named by AdpName. ScalingUpdateMode changes how the edge-smoothed estimate scales. The meshfree list should keep its own factors, but no test pins that today, so a later change could quietly tie the list to the mode. I'll add a test that estimates once to capture the file text. It then sets ScalingUpdateMode to 1 and to 2, estimates again each time and expects identical text. I compare the whole file exactly rather than parsing numbers with a tolerance, because nothing should differ: the format stays fixed along with the values. Each estimate must still succeed (a return of at least zero), with the output reported on failure.

Alongside this, I'm hardening EstimateFromEdgeDomains. It already refuses a non-finite blockRatio, but with zero energy the ratio is forced to zero. A state that is not a number can also slip past the largest jump while still poisoning the sums. So it will also refuse when the energy or error sum is not finite.